Receiving a paced download at the wire rate costs the tool too much CPU. Today every few bytes that reach the serial port wake the reader thread, and often the window thread too. Each wake means system calls and a lock, so a trickle of input turns into a stream of wakes, each doing very little work. The tool should do about as well as a plain terminal for the same transfer, in its own time and in the X server's. Prompt delivery must stay wherever the window thread is actually waiting for input, and a frame that takes held input must still see everything that has arrived.

The reader thread in `PortReader::run` first waits until the read-ahead buffer has room. It then calls `poll` on the descriptor and the stop event with no timeout, and `readAvailable` reads one chunk and appends it. It wakes the window thread if `m_wakeWanted` is set, and notifies `m_changed` either way. So the reader runs as soon as the driver has anything, however little. At a few kilobytes a second that means many small reads, many lock round trips and many notifications. That per-wake overhead is probably what makes the tool's CPU per MiB so much worse than a terminal's.

When nobody is waiting (`m_wakeWanted` false), the reader should gather instead of reacting to each byte. After the room check, it waits on a new condition variable, `m_gatherEnds`, for `kGatherMs` or until stopping or a wake is wanted. Then it polls with a zero timeout, so it reads whatever piled up in the driver and goes back to gathering, rather than blocking. When a wake is wanted, it skips the gather and keeps the blocking poll, so latency is unchanged exactly where it matters. I prefer this to raising VMIN/VTIME on the tty. Those settings are per-descriptor and cannot follow `m_wakeWanted`, which changes from moment to moment. This keeps the policy next to the wake logic.

Gathering adds two edge cases. First, a wait that lasts `kGatherMs` must not delay shutdown or a new request for a wake. So `stop` also notifies `m_gatherEnds`, and `setWakeWanted(true)` notifies it too. `setWakeWanted` now returns early when the value does not change, so repeated calls do not cause spurious notifications. Second, a frame that takes held input could miss bytes still sitting in the driver from the current gather period. For that I add `readNow`, which the window thread calls from `TtySerialPort::readSome` when receive is held. It reads one chunk under the mutex, but only while the thread is running, the reader has not ended, and the buffer is under `kReadAheadBytes`. It ignores errors and leaves them to the reader thread, which will see them on its next read.

Because two threads can now call `read` on the same descriptor, the read and the append must happen together under `m_mutex`. I factor them into `readLocked`. `readAvailable` takes the lock before reading and captures errno right after the read, while still holding the lock. It then unlocks before notifying and before handling hang-up or error, so `end` is not called with the lock held. The read presumably relies on a non-blocking descriptor, so a `readNow` that finds nothing gets EAGAIN and costs one call.

`waitForInput` gets a small saving as well. A frame checks for input after every handler, and with a zero timeout a `wait_for` still goes through the clock and the condition machinery. With a timeout of zero or less, I now just check the buffer under the lock.

Tests should cover four things. With wake not wanted, input still arrives within roughly the gather period. `setWakeWanted(true)` during a gather ends it promptly. `stop` during a gather returns without waiting out the period. `readSome` with receive held returns bytes the driver had before the reader's next gather ended. The end-to-end benchmark, which pairs a paced feed with a terminal at the same wire rate, should show the drop in the tool's and the X server's CPU per MiB.